Clearing up abandoned temporary files left beside a movie's other container names (.avi, .mp4, .mkv, .webm) opens and scans the same folder once for each name. That is wasted work, and it gets worse in large folders. The cleanup should handle several names in one folder with a single pass over it, and should still remove the same files it removes today.

Today RemoveAbandonedFilesBeside takes one path. It skips an empty path or one ending in '/', then splits the path with besideNames into a folder and a prefix. It then walks the folder and removes entries that match the `ours` test: the name is the prefix followed by eight hex digits and ".new", which is exactly prefix length plus 12 characters. RemoveAbandonedFilesOfOtherContainers calls it once per other extension, so the folder is opened and listed up to four times.

I'll add an overload that takes a vector of paths. It collects prefixes that share the folder of the first usable path, and any path in another folder is passed over, as the header comment will say. The `ours` lambda then accepts a name if any prefix matches under the same length, hex and ".new" rule. The single-path version just forwards a one-element vector, so its behaviour stays the same. Paths that name a folder are still skipped, and if no prefix is left the call returns 0 without touching the directory. Taking only the first folder, rather than grouping paths by folder, keeps the call to one pass and is all the container caller needs, because every stem it builds shares one folder. The header needs the declaration, and the caller needs <vector> so it can gather the other names and make one call. A test should check that files belonging to several prefixes go in one call, that a path in a different folder is ignored, that an empty or folder-only list returns 0, and that names of other users' files, or names that are almost a match, stay.